Building the download can replace one of its two output files (the image file and the S-record file) while the other fails. That leaves a new file next to a stale one that no longer matches. Both files' new contents should be known good on disk before either target is replaced.

Today `WholeFile::commit()` does everything in one step. It checks for an earlier error or a closed file, then flushes and checks the file's error state. It then syncs the handle via `syncOpenFile`, renames through the save-file's own commit, and syncs the folder. A writer that puts two files in place can only call commit on each in turn. So the first rename has already happened when the second file's flush or sync fails. I split off the flush-and-sync part as a public `sync()`, and `commit()` calls it first.

The alternative is a combined two-file commit. That would tie `WholeFile` to one caller, whereas `sync()` lets any writer make sure of all its files before committing any of them. Calling `commit()` after an explicit `sync()` flushes and syncs a second time, which is harmless. After a failed sync, `m_error` is set, so a later commit returns false at the first check. The image writing also has to change. It probably moves into a new `writeDownloadFiles` that syncs both files before committing either, and drops the uncommitted ones on failure. A test should pin down that a failed sync of the second file leaves both targets unchanged, and that sync followed by commit still puts the new contents in place.